The web benchmark repeats, nearly word for word, helpers that the OSC and window benchmarks also carry. Each has its own clock alias and milliseconds helper, its own five-second poll of the lab device dump, its own way of closing a console's windows, and its own block of latency counters and table rows. The copies have already drifted: the web report gives only the round-trip median, while the OSC report also gives p99. I want the web benchmark to use the same shared pieces as the others, so that each measurement is made and reported the same way in every benchmark.

Today this file defines `Clock` as the steady clock and a local `msSince`. In `BM_WebLevelToDevice`, after sending the JSON "set" frame, it loops while the value has not arrived and less than 5000 ms have passed since `sent`. Each pass reads `playbackGain` index 0 from `probe.dump()`, compares it with the gain code, and records how long that look took in `roundTrip`. It then sets the iteration time and the `p50_ms`/`p99_ms` counters. It writes table rows for p50, p99 with a "goal < 5", max, never-arrived, and the dump round-trip median. `WebScene::stop` asks each window of the device to close, waits up to 15000 ms for the console to exit, and otherwise stops it with 2000 ms. The OSC benchmark has the same code with a goal of 2, and the window benchmark has its own `closeAll`.

The shared bench header is the natural home for this. It gets `Clock` and `msSince`, a `LabProbe::waitUntilHolds(key, index, value, sent, looks)` with the same 5 s budget counted from `sent`, and it gains `closeAll`. I also need a `reportLatency(state, prefix, goal, latency, roundTrip, lost)` that writes the counters and the standard rows, with the goal passed in as text ("5" here, "2" for OSC). I could copy the OSC file's report into this one to make the two match. That would leave three copies to keep in step, so one function is the better choice.

The poll has to behave exactly as before. The deadline is checked before each look, every look's duration is pushed even when it succeeds, and the result is true only when the dump holds the code. One difference from OSC must stay: the web latency is measured from `page.lastWrite()`, not from `sent`, because the client's hop to its own thread is not the console's time. The 5 s budget still counts from `sent`. The commands-per-change row is specific to this benchmark, so it stays here after the shared report, under the same prefix. `stop()` becomes a single call to `closeAll` with just this device's name.

The benchmark's output is where this can be checked. Both web and OSC should now produce the same set of row names apart from the prefix, the goal and the web's commands-per-change row. The web report will probably now include the round-trip p99 row that it lacked before. The p50 iteration time and counters should stay as they were. A lost message should still count in "never arrived" and add no latency sample.